Drawing 1-bit and 4-bit palette bitmaps reads past the end of each row. Their rows hold fewer bytes than pixels, yet every pixel still touches a byte as if it were 8-bit. Palette pictures of every bit depth should read only their own row bytes. Wide 1- and 4-bit images, including those with a transparent colour, must still draw correctly.

In DrawPaletteRows each pixel starts with `index = row[x]`. Only afterwards does it replace that value for pf1bit, using the bit at `row[x / 8]`, or for pf4bit, using the nibble at `row[x / 2]`. The end result is correct, but the first read is not. For a 1-bit row 40 pixels wide, stored in 5 bytes, that read reaches `row[39]`, far past the row's data. The same happens for a 4-bit row of 20 bytes. I will make the three formats exclusive branches: the 1-bit case, else the 4-bit case, else the plain byte for 8-bit. Each pixel then reads only the byte its format needs. The 8-bit path and the `drawn[index]` lookup stay as they are.

The test should use rows much wider than their byte count, so that any per-pixel byte read lands well outside the row. A memory checker would probably flag this; the old output could still look right. I will use width 40 for both depths: 5 bytes of 0xFF for 1-bit and 20 bytes of 0x11 for 4-bit. Every pixel then has index 1, which maps to magenta in a two-entry palette. Without a transparent colour, all 40 pixels should come out as 0xFFFF00FF. With kMagenta as the transparent colour, all 40 should be cut away to 0. This checks bit and nibble reads across the whole row, not just the first byte.